The PDF report benchmark reports its own best and median, in a format unlike the other benchmarks. It times the report and the bare cairo baseline in separate back-to-back blocks, so on a busy machine the ratio between them can drift. It also times a text-only baseline that no longer tells us much, and it times 10,000 × 8 channels rather than the full record count. I want the report and a baseline that draws the same texts and lines timed under the same conditions, at full size with both 6 and 2 channels. Results should print in the shared benchmark format.

Today Compare builds a record set and times the PDF report three times, then sorts the times and prints the best and the median. When asked for the baseline, it runs a TextCollector through PdfReport to record every string and path. It then times BareCairo three times without lines and three times with lines, and prints a ratio of the report median to each baseline median. main calls it once for the requested record count at 2 channels with the baseline, and once for 10,000 × 8 without it. Peak RSS growth goes out through a plain printf. All of this is hand-rolled statistics that the other benchmarks are moving away from, since they now use the common timing header.

The main weakness is ordering. All report runs finish before any baseline run starts, so any change in machine load between the two blocks goes straight into the ratio. The cheapest fix is to alternate them: one report run, then one baseline run, repeated. Both then see the same conditions. The timing header provides MeasurePair and PrintPair for this, with kRuns as the shared run count. I'll use those rather than writing another alternating loop here. That way this benchmark's output lines up with the export and curve-view benchmarks.

I'm dropping the text-only baseline. The report draws rules and curves as well as text, so the only fair reference is the loop that reproduces both. Keeping the text-only variant doubles the baseline time for a number nobody compares against. The withBareLoop flag goes too. Both calls now want the baseline: the full record count at 6 channels, which by the header comment is about 1932 data pages, and again at 2 channels. The 10,000 × 8 case no longer says anything the other two don't.

There is a compile-level consequence. The report code probably now calls ShowTextIn and TextWidth on the canvas, given that the cairo canvas is reworking its font handling and glyph runs. TextCollector derives from the canvas interface, so it needs both. ShowTextIn can forward to ShowText, so the collected strings stay the same; the width argument only matters to a real renderer. TextWidth needs a plausible estimate so that layout decisions don't degenerate. A third of the font size per byte is crude but monotone, and good enough for collecting positions.

A few details need care. The page count and byte count printed should come from a report run. Since run is assigned inside the measured lambda, it holds the last run's figures, and those are the same every time. The bare file's size is read after the pair has finished, so it reflects the with-lines loop, which is the one being compared. The labels passed to PrintPair should carry records × channels so the two Compare calls can be told apart. The peak RSS figures go through PrintFigure under the same "pdf_report" prefix, still for a tenth of the records and the full count at 2 channels. The scratch files are still removed at the end.

To check the result, I'll confirm four things: the benchmark prints two paired comparisons and two memory figures in the shared format, the 6-channel run reports the expected page count, the string count collected by TextCollector matches what the report draws, and the memory growth for the tenth and the full set stay close. That last point is the whole claim the memory comparison makes.